The registry accepts keys at any depth, and that causes trouble. A program can create a key chain tens of thousands of levels deep. The saved hive file then grows with the square of the depth, because every level gets its own line with its full path. Walking such a tree recurses once per level. A damaged hive file with one very long key line also builds the whole chain when it loads.

Keys should stop at 512 levels below their root, as on Windows. Creating a deeper key should fail with ERROR_INVALID_PARAMETER and leave the hive unchanged. Loading a hive should skip keys that are too deep, along with their values, still load everything else, and report the skipped keys once. A deep chain should cost one line in the file, not one line per level.

Today SerializeKey writes a "K path" line for every key that is not volatile, and then recurses into each child with the path extended. A chain of n keys therefore produces n lines whose lengths grow with depth, and the file size grows roughly as n squared. The recursion is also as deep as the tree, and nothing bounds the tree. RegCreateKeyExA adds one node per part of the subkey path without any limit. ParseHive splits every K path and builds each component it finds, so a single corrupt line can force a huge chain into memory. That chain then has to be serialized again later.

The fix I want is a depth limit of 512, matching Windows, declared next to the registry types so every user of the tree shares one number. The alternative the code suggests is to rewrite SerializeKey without recursion. That would stop the stack growth, but the file would still grow quadratically, and it would still let unbounded trees exist in memory. With a limit, the recursion depth is bounded by construction. I'll say so in a comment, and also update the file-format comment in the header.

For the size problem, a K line already creates every key above it when parsed. So a key needs its own line only if it has values, or if no child will be written that would recreate it. A child is written only if it is not volatile, so a key whose children are all volatile still needs a line. The root always keeps its line, which is why SerializeKey takes an isRoot flag. SerializeHive still passes an empty copy when the root itself is volatile.

In ParseHive I count the backslashes in the path before building anything, plus one, with an empty path counting as depth 0. If the depth is over the limit, I set current to nullptr so that the V lines after it are dropped, and then continue. Counting first means a 300 000-level line costs one scan and allocates nothing. I track how many keys were refused and the deepest depth seen, and report them once at the end through ReportProblem rather than once per line. In RegCreateKeyExA I split the subkey path once and compare the opened key's path size plus the number of parts against the limit before creating any node. That way a refused call changes neither the tree nor the saved file.

The tests should pin down the boundaries exactly. From a root, 512 levels succeed and 513 fail. Under a handle 500 levels deep, 12 more succeed and 13 fail. A 50 000-level request fails with the hive file byte-for-byte unchanged and no handle returned. When creation succeeds, reopening the deepest key from the root should work, and the hive size should stay linear in the depth. For loading, a hive should contain a 300 000-level line with a value, a key exactly at the limit, a normal key with a value, and a 513-level line. The normal key must load, the key at the limit must survive, and stderr must say that 2 keys were refused, the deepest being 300000.